The document class is still called CVyxDoc and lives in VyxDoc.h. That MFC-style name doesn't match the naming used elsewhere in the editor model. We want the document type renamed to VyxDocument, declared in VyxDocument.h, and every figure class moved over to it. The codebase should then read consistently, with no old name hanging around.

Right now CFigure and its subclasses take a CVyxDoc pointer or reference in several places. The constructors use it so a new figure can take its id through TakeNextId, the copy constructor receives it, and PrepareForDraw gets a const reference to it. CLink, CProcess, CVyxObj and CInstance follow the same pattern in their constructors, their Clone overrides and their PrepareForDraw overrides, and CRelation does so in its constructor and its Clone overrides. Since the document type is being renamed along with its header, each of those signatures and each include of VyxDoc.h has to switch to VyxDocument and VyxDocument.h together. Otherwise the overrides stop matching the base declarations and the build breaks.

I'm doing a straight rename rather than leaving a typedef alias for CVyxDoc. An alias would keep two names alive and defeat the point of the cleanup. Behaviour stays exactly the same: ids are still taken only when a document is passed, and a null doc still means no id. The CFigure header, the ThingRules helpers that take the document, and any forward declarations probably need the same update, so I'll grep for leftover CVyxDoc mentions. No new test is needed. The existing suite compiling and passing is the check, especially the clone and id-assignment cases.